Queueing one message to several recipients should be all or nothing. Today, if the store fails part way through writing the outbox records (for example on the third recipient of three), the outbox can keep records for some recipients and not others. The user then cannot tell who will get the message, and queueing again would send duplicates to those already queued. If any write fails, none of that message's records should be kept. The queue should report nothing queued and show the usual outbox-write-failed message with a stop icon.

Queueing checks the text and the recipient entries, then writes one outbox record per recipient, all with one created time, and returns how many it queued. Each record is probably inserted on its own, so a failure on a later insert leaves the earlier ones committed. Nothing rolls them back, and the count and the prompt only describe the failure, not what is left in the outbox. I want all of one message's inserts in a single transaction, so a failure on any recipient undoes the whole batch. I could instead delete the already-written records by id after a failure, but that delete can fail too on a store that is already misbehaving. A transaction lets the store do the undoing.

To test this I need a store that accepts some inserts and then refuses. The full-disk VFS is too blunt, because it fails every write that needs new space. So I want a fixture helper, FailInsertsAfter, that takes the volume path and a count. With three recipients and the limit at 2, the third insert fails. The test should then find Queue returning 0, ReadAll on the outbox empty, and the first prompt showing kOutboxWriteFailedText with the Stop icon.

The existing success test stays the boundary case: the longest body of 9999 characters and the longest entry, "1" followed by 198 "2"s, each pass. I'm trimming it to two recipients, Ann Lee and the longest entry, so it reads as a limits test. It still checks one record per recipient with one created time and an empty prompter. Other callers that write outbox records one at a time still need a look, in case they rely on each insert committing on its own.